The sessions area test helper has a status-rendering entry that tests no longer need, and a stale "connected unless told" note on render. Tests also lack a simple way to read a named widget's text or check whether it is visible. Sessions tests should read as plainly as what the user sees.

Today SessionsArea in the test helper offers render, which takes session records and runs as JSON array text, plus a separate renderStatus that takes a QJsonObject. Its comment says the snapshot is "connected unless told", which ties render to a status notion that I want out of this helper. For checking widgets, tests must call view<T>(name) and then dig into the widget themselves. I'll drop renderStatus, trim the comment, and add two small accessors. text(name) returns a named widget's text, and shown(name) is simply !view<QWidget>(name)->isHidden().

I'm including SessionJson.h, probably so the helper's .cpp, or tests, can build session JSON. I'll define text out of line because the widget type varies, likely labels and buttons, and the cast belongs in one place. Any callers of renderStatus need to move off it, and the .cpp loses its definition. Tests should check that text gives back the visible string and that shown follows hide/show.